The animations panel can only show an animation: the preview plays the cursor row's animation at the centre with its name, and there is no way to change its frames. Frame bitmaps, offsets and delays cannot be edited in the panel. I want a frame editor beside the grid for the cursor row's animation. It should list the frames, let me drag frame offsets, and offer play, pause and frame stepping plus an onion skin. Edits should show at once in the row's specifications. Renamed, moved or deleted bitmaps should also show in the editor without restarting playback.

Today the panel owns a CAnimationCursor directly. SetResourceContainer stops it and hands it the document. RestartPreview points it at GetCursorItem() and restarts it. StepTime advances it by one step while it is playing. DrawPreview fills the preview with the dialog face, draws a cross through the centre, draws the cursor's frame there and writes the animation's ID in the corner. The preview is all painting: there are no widgets in the area, so nothing can be edited.

Frame editing needs real child widgets: a frame list, play and pause buttons, an onion-skin checkbox, and a picture area that takes mouse drags. Painting more into DrawPreview cannot give that. So I move the cursor and everything around it into its own widget, CFrameListEditor. The panel keeps a pointer to it and places it over PreviewRect(rect()) by overriding Layout. The panel stays a thin adapter. StepTime becomes editor_->Step(). RestartPreview becomes ShowAnimation(Container(), GetCursorItem()), so the document is passed on every restart instead of being set on the cursor in SetResourceContainer. RedrawPreview repaints only the picture area, so every game step does not repaint the buttons and lists. The new RedrawPreviewArea repaints the whole editor. DrawPreview hands the painter to the picture area's Paint, so any caller that still paints the preview into an image gets the same picture the editor shows. PreviewCursor() now returns the editor's cursor, and a FrameListEditor() accessor lets tests reach it.

Step runs on the game clock's thread. It therefore checks an atomic suspended flag, which is set when the editor is hidden, when the mouse is pressed during a drag, or when playback is paused. This keeps a frame from advancing while its offset is being dragged.

Restarts need more care now. SelectionChanged used to restart on every change. With an editor holding the frame selection and pause state, that would throw the user's state away. I restart only when the editor's AnimationIndex() differs from the cursor row. Refresh follows the same test: moves and deletions change which animation the row holds and call for a restart. Any other refresh calls Reload(), so bitmap renames, moves and deletions show in the lists while playback and selection stay as they are. Changing the play mode calls the editor's own RestartPreview. That keeps the same animation and pause state and only resets the cursor.

Edits go back to the grid through a framesEdited signal. I connect it to RefreshItemCell on kSpecifications so the frame count updates in the row. The cell's row is animation + 1, probably because the grid's rows are offset from item indices by one; that needs checking. Once drawing moves out, the panel no longer needs QPainter, color_conversion or the text margin constant.

The existing test of the drawn preview must change. The picture is no longer centred in the preview, because the editor lays its picture area out beside its controls. The test should use a larger preview and check that the first frame's pixel sits at a fixed spot measured from the top-left. After two StepTime calls it should move to the next frame. Further tests should check that changing the selection to the same row does not restart playback, that a frame edit refreshes the specifications cell, and that StepTime returns false while paused.